The hard-difficulty emblem looks too small next to the other emblems. It is a pair of interlocking tetrahedra drawn in light and dark glossy materials. It should be scaled up so it has about the same visual weight as its neighbours in the difficulty selection UI.

HardEmblem builds two tetrahedra. The first is "up", with vertices at (±s, ±s, ±s) in an alternating-sign pattern. The second is "down", the negation of those vertices. They share the faces list, and the light and dark glossy materials are applied to them. All vertex positions come from the single constexpr s, currently 1.9f, so the emblem's size is set by that one number. Tetrahedron vertices sit at the cube corners, which makes the shape look slimmer than a cube or sphere with the same half-extent. That is probably why it reads as undersized.

I plan to raise s to 2.2f rather than add a scale transform somewhere else. This is the smallest change, and the two tetrahedra stay symmetric because down is derived from up. The normals and faces don't depend on s. Whatever frames the emblem may need a look to confirm the larger corners don't clip the panel or the camera framing. A check should confirm the vertex extents are ±2.2 and that the emblem stays within its slot.